Two test fixtures each build a memory channel in a test image by hand: they grow the group count, allocate the slot, load the band template, set the frequency and mark the channel in use. These copies can drift apart. Test setup should come from one shared helper so both fixtures stay consistent.

This test file's AddChannel repeats every step of the model fixture's AddMemoryChannel except the read-back, and it also sets mode and name. Both insert memory groups when GetMemGroupCount is at or below g, call AllocMemSlots, LoadDefault from kChTemplate by GetBandIndex(freq), set freq and SetInUse, and write to kChMemory at g * 100 + slot. The fixture's version is a member tied to its own img(), while this file works on Image(). So I am pulling the body out into a free inline function, AddMemoryChannelTo, that takes the image pointer. The fixture member becomes a one-line forward to it, and this file includes model/model_fixture.h and calls it directly.

The helper writes and then reads the record back. AddChannel then changes mode and pads the name with spaces before its own Write at the same index. That second write overwrites the first, so the result should be the same as today. The existing tests that use AddChannel already pin this down, so they only need to keep passing. Including the fixture header may bring in more than is needed, and that is worth a quick check for conflicts.